Under our own colour themes a ticked checkbox does not clearly show its tick, so the user cannot easily tell checked from unchecked options, for example in the settings dialog. A checked box should visibly show a tick on the theme's accent colour, in every theme, and the tick should always be available without depending on files outside the program.

The style template returned by STYLE_VORLAGE() currently has 21 rules. Probably none of them styles QCheckBox::indicator, so once the stylesheet recolours the surrounding widgets, the check state is likely hard to see. A Qt stylesheet cannot draw a tick by itself: an indicator rule either leaves the native look alone or needs an image. So I am adding indicator rules, 26 rules in all, with the checked state as "QCheckBox::indicator:checked { background: @akzent;" plus a tick image. The image becomes a compiled-in resource at :/nk/window/symbole/haken.svg instead of a path on disk, so it ships with the binary and works for every theme. The image also has to be registered in the resource file and the build.

The test should pin down the brace counts of 26 (both kinds), the exact start of the checked rule, and that the resource path exists. The existing check that only known placeholders appear still runs, so @akzent must stay a known placeholder. It probably already is one.